When a pip install fails, the failure box hides pip's output behind a "show details" toggle, so users see only the sentence and may never find the actual error. The failure dialog should show pip's output right away, next to the failure sentence.

Today show_failure puts up a QMessageBox whose text is the failure sentence and whose detailedText holds pip's output. QMessageBox only reveals detailedText after the user clicks its details button, and that hidden output is the part that explains what went wrong. I want a plain QDialog that lays out a QLabel for the sentence and a read-only QPlainTextEdit for pip's output, both visible at once. The plain-text widget copes with long, multi-line pip logs and lets users select and copy them. Setting the window title on the QDialog should keep it matching what a QMessageBox gave.

The GUI test then has to watch for a QDialog instead of a QMessageBox. It should find the two widgets by object name, 失败说明 for the label and pip输出 for the output, so the test is tied to stable names and not to layout. It checks the title, the sentence and the output text, then closes the box with accept() in place of clicking the first button. The inform box is still expected to come up with 温馨提示 as its title and 确认 as its only button.